If I invert a selection and then draw a new marquee somewhere else with the select tool, the new rectangle comes out inverted too. Pressing Escape has the same flaw: the selection disappears, but the inversion stays behind and reappears on the next selection. A freshly drawn marquee should always start as a plain, uninverted selection, and Escape should clear the inversion along with the rectangle. Moving an existing inverted selection by dragging inside it should still keep it inverted. A stale inversion means later edits and fills land on the wrong pixels.

Right now `CanvasView::pressWithSelectTool` first handles a press on an existing selection, and that branch returns early. Otherwise it calls `document_->setSelectionRect(std::nullopt)` and begins `CreatingSelection`. The Escape branch of `keyPressEvent` makes the same call. Clearing the rect that way probably leaves `selection().inverted` alone, so the flag lives on and the next rectangle picks it up. `CanvasView::selectAll` also sets the shape and rect by hand instead of going through a shared operation.

Resetting `inverted` inside `setSelectionRect` looks tempting, but moving a selection very likely goes through that setter too, and a moved inverted selection must stay inverted. So the reset belongs in the deselect operation, not in the low-level setter. The select tool's press and Escape should call `deselect(*document_)`, and `selectAll` should call `velmaris::selectAll(*document_)`. Then the view and the menu commands share one meaning of "no selection". The operations test should pin down that deselect leaves no inversion behind. Deselect and invert should still announce a selection change while recording no history entry and no state change. That matters because the press starts a drag that the release will record.

Clearing the inversion also changes how the marching ants must be redrawn. The view remembers a single `lastSelectionDrawRect_`, and `invalidateSelectionOutline` computes the strips to invalidate from the current shape and inversion. If the inversion flips between two redraws, the strips for the old outline are computed with the new flag and the old outline may never be cleared. I'll keep the list of areas actually invalidated, as computed for the shape and inversion at that time. `updateSelectionAnimation` can then redraw exactly those before drawing the new outline, and `antsTick` can share the same helper.

For the test, the view test file's local `ShownCanvas` helper is worth moving into a shared test header so other view tests can use it too. The new test needs a 300×200 canvas with the select tool active. Dragging from (10,10) to (60,50) gives (10,10,50,40). After inverting, a drag inside it from (30,30) to (40,30) must move it to (20,10,50,40) and keep it inverted. A drag from (150,100) to (200,150) beside it must give a fresh (150,100,50,50) selection that is not inverted. Then I invert again and press Escape, and expect no rect and no inversion. With the helper moved out, `documentWith` is no longer needed in this file.

One edge case is Escape during a text edit or another mode that consumes the key earlier in `keyPressEvent`. Those paths return before the Escape branch, so they are unaffected. Another is `deselect` firing a selection-changed signal even when nothing was selected. The operations test says it always announces, and the animation update handles an empty selection by stopping the timer and clearing the remembered areas.